In the message text lookup code, the internal helpers are named in the same PascalCase style as the public entry points such as LocalizedText, EnglishText and LocalizedTextW. Reading the file, it is hard to tell which functions belong to the interface and which are local plumbing. One helper is simply called Find, which says nothing about what it looks up. The helpers should follow the project's lower-case-first style for internal functions and carry more descriptive names where needed. Behaviour, including lookup results, ring storage and fallback text, must not change.

The file builds two tables of message texts keyed by string_view. BuildTexts fills one from MessageRows, and EnglishTexts and CurrentTexts hold them in function-local statics that are never freed. CurrentTexts returns the Japanese table when LanguageIndex is 0 and the English table otherwise. Find looks a key up in a table, defaulting to CurrentTexts(), and StoreInRing copies a narrow result into a thread_local ring of slots. The public functions LocalizedText, EnglishText and LocalizedTextW sit on top of these. All of them share the same capitalised naming, so helpers and the exported surface look alike.

I want the helpers to read as internal at a glance. I'll use lower camel case: buildTexts, englishTexts, currentTexts and storeInRing. Find is the worst offender because it is so generic that it could be confused with a standard algorithm or a member function, so it becomes findText rather than just find. I'm leaving the public names alone, including EnglishTextOf, since callers elsewhere depend on them. Renaming those would widen the change for no benefit.

This is purely a rename. The default argument on findText still calls currentTexts(), so it is evaluated at each call exactly as before. The static initialisers keep their order and laziness, and the missing-key fallbacks kMissingText and kMissingTextW are untouched. Every call site in the file has to follow: the default argument, englishTexts and currentTexts calling buildTexts, currentTexts falling back to englishTexts, and the three public functions. I still need to check whether any other file refers to these helpers by their old names. They are probably local to this file, but if one is declared in a header, that declaration and its callers must change too, or the build will break at link time rather than compile time.

No new behaviour needs a test. The existing tests for LocalizedText, EnglishText and LocalizedTextW should pass unchanged: a known key returns its narrow or wide text in the current language, a non-Japanese language index yields English, and an unknown key returns the missing-text marker. If something is missing, it is worth adding a check that EnglishText returns the English text even while the language index selects Japanese, because that is the one path where the table is passed explicitly instead of taken from the default argument.